When the main window is closed while records or folders are being moved to the trash, the removal should stop before its next record and let the program end. Today, closing the window cannot be relied on to stop it cleanly, and a "what failed / what was kept" report could pop up with no one there to read it. Afterwards, nothing should be reported to the user, and only a log line should record how far the removal got.

RecordsRemoval::run drives the work through RecordsProgress inside a scoped block. Once progress.wait has synced the batch, it reports failures, left-out items and kept records to the user. The progress window is becoming non-modal and gated by an input filter, so the window's close now goes through while the work runs. RecordsProgress will stop at next() and expose windowClosed(). I need to read windowClosed() inside the block, while progress still exists, and keep the answer in a local flag for use after the block ends. If the flag is set, I log a qWarning with the title, removed.size() out of count, and failed.size(). Then I clear failed, leftOut and kept, so no dialog tries to reach a user who has already closed the window.

I keep the tree update that follows, for the items that are really gone, since those files did move. moveIntoFolder gets the same treatment, with its stopped flag reset there. A test should close the window mid-removal. It should check that the work stops before the next record, that the records already trashed stay trashed, that no message box opens, and that the warning is logged.